The test platform and its tests carry more than they need. The fake keeps bookkeeping for interrupts that arrive with no handler installed, and it gives a failed default-device open its own log label. Several bad-input and interrupt tests also overlap. I want a leaner fake and fewer tests that still pin down the same behaviour.

Today `TestPlatform::interrupt()` does two things when `interrupt_routine_` is null: it bumps `interrupts_while_not_installed` and returns. Otherwise it calls the routine. No assertion I plan to keep depends on that counter, so I'll reduce the method to "call the routine if one is installed" and drop the member from the header. I'll also drop the stray comment on `PrintTo`. When `open_output` fails, the log entry spells out "default" for `kDefaultDevice`. Logging `std::to_string(device)` keeps it uniform. The catch is that a failed default open now logs the constant's number, so I still need to grep for any test expecting "open failed default". The successful "open default" entry is a different line, and I'm leaving it as it is.

For the tests, the 32-bit tick cases fold into the existing position loops, and the extra-time case becomes a loop over huge values. Because the platform persists across iterations, each pass must clear `waits` and compare `now()` against a captured start rather than absolute times. The overlapping interrupt tests merge into one: an interrupt on install runs straight through, and a second platform interrupted right after its first note-on still gives no waits.